On the personal page, QR sign-in fails without a word when the site cannot be reached. If asking for a new code gets no answer, the code box resets and nothing explains why. If a poll of a code already on screen gets no answer, the answer is treated like any other and the page keeps following a code it cannot follow. These requests also have no overall time limit, so a stalled connection can hang for a long time. The page should say plainly that the site could not be reached, in the same words other pages use, and offer a fresh code.

Today `start_qr_sign_in` and `poll_qr_sign_in` pass only `run.stop()` to `generate_qr_code` and `poll_qr_code`. That is a stop token with no time limit, and nothing comes back to say whether the network answered at all. `show_new_code` only knows the picture is empty and calls `reset_qr`. The poll handler always goes to `show_poll_answer`. So "the site refused" and "the site never answered" look the same to the user. The avatar fetch in `sign_in_with_cookies` also uses the bare stop token, even though the same lambda already has a stoppable client with a time limit.

Other pages are moving to one pattern. They build a `WebAction::within(site_.action_time_limit())` on the UI thread, combine it with the run's stop token on the worker through `with_stop`, and read `unreached()` afterwards. A failure shows `site_unreached_text`. I'll follow that pattern and not invent a separate error path here. The QR functions probably need their signatures changed to take a `WebAction` in place of a stop token; I still need to check that. The action is captured by value, because `site_` must not be touched from the worker. `NewCode` and `PollResult` each gain an `unreached` field, set to false in the initializers.

There are edge cases. For a new code, I show the failure only when the picture is empty and the site was unreached. A code that was drawn stays on screen as before. For a poll, being unreached is handled before `show_poll_answer`. The cookies are still stored first, the tip is shown, and `reset_qr` offers a new code, so a stale code isn't kept alive. A poll stopped by a newer code returns an answer about the old code. That is already the intended behaviour, and I am not changing it. For the avatar I pass `stoppable.action()`, so it shares the sign-in's time limit and stop.

Tests should pin down four things. An unreachable site shows `site_unreached_text` and resets the QR area, for both generating and polling. A reachable site that refuses gives the old silent reset when generating, or the normal poll answer. A stopped load does not report the site as unreached, which depends on how `unreached()` treats a stop and should be checked. Fetches that run past the action's limit end instead of hanging.